The DTR sequence tables and the helpers that run them count waits as bare int32_t milliseconds. Typed durations already live in the shared timing header, but a layer of int copies (TIEMPO_RESET, TIEMPO_DTR and friends) is kept in the globals only so this code can keep using plain numbers. A wait step carries nothing that marks its unit, and the narrowing casts are easy to get wrong. I want the step tables, the function that runs them and the total-length helper to carry real durations end to end, so the int mirrors can go.

Right now each PasoDtr holds an int32_t espera_msec. The tables in this file fill it with literal numbers like 1000, 50 and 0, plus the int constants TIEMPO_RESET and TIEMPO_DTR. Those constants come from the globals header, where they are made by casting tiempos::TIEMPO_RESET.count() down to int. ejecutar_secuencia_dtr checks espera_msec > 0 and wraps the value in ms(...) before calling reloj.sleepFor. duracion_msec adds up the raw ints. So the value starts as a typed duration, gets flattened to an int in the globals, and gets rebuilt into a duration at the sleep call. That round trip is one reason the int mirrors still exist.

I'll change the field to std::chrono::milliseconds espera. The tables then use chrono literals such as 1000ms and 50ms, and they take tiempos::TIEMPO_DTR and tiempos::TIEMPO_RESET directly through using-declarations. One thing to check: those tiempos constants must be exactly milliseconds, or something that converts to it without loss, because the brace initialisation inside a constexpr aggregate will not accept a narrowing conversion. I could keep the int field and just tidy the casts, but then the globals' TIEMPO_RESET, TIEMPO_DTR, ESPERA_NORMAL and the timeout ints would have to stay. Making the type change everywhere lets them all go, along with the tabla_retardo int arrays. Any other code that still reads those names needs a look before I delete them.

The sleep call now checks espera.count() > 0 and passes espera straight through. A zero step, like the final DTROff in k_reset_final, still skips the sleep, the same as before. The total-length helper becomes duracion and returns std::chrono::milliseconds, summed from zero. Its old name described an int, so renaming it makes sense now that the return type says what the unit is. The header comment gets updated to match.

This change spreads past this file. The header needs <chrono>. In the request context, Contexto::esperar and Informador::espera take milliseconds, and PAUSA_ANUNCIADA becomes a typed constant whose comparison keeps the old >= threshold. Every caller that passed ESPERA_NORMAL or ESPERA_GRABAR as an int has to switch to the tiempos values. Test code that builds its own step tables has to switch to literals, since a bare int no longer converts implicitly to milliseconds. That is exactly the point: a unitless wait won't compile anymore.

For tests, the existing table-driven check already compares each sequence's level changes and its total length. It should call duracion(...).count() against the same expected millisecond figures. That pins down that the tables hold the same numbers as before and that TIEMPO_DTR and TIEMPO_RESET did not change scale during the conversion. The simulated-unit decoding tests, which run slow, inverted, long and short pulse tables, should still decode the same way once they are rewritten with ms literals.